The fixed-length text fields in our project records (room names, the file description, LAN and IR strings and the like) have a helper that drops their fill, but it is called `trimmed()`. That reads like `QString::trimmed()`, so readers assume leading whitespace goes too. Please give it a name that says it only removes the record's padding. Also rename the IR slot list's `Text2`/`setText2` to something readable. Behaviour must not change.

The record string fields are stored padded to their full width. A room name typed as "Wohnzimmer" reads back as `value()` equal to that word left-justified to 64. Tests and callers recover the meaningful text with `.trimmed()` on the field type. Next to real QString code that is confusing. One room-page check compares `room(...).Name.trimmed()` with `QString::fromUtf8(...).trimmed()`, and the two calls share a name while working on different types with probably different rules. I want the field's method to say what it does: strip the padding and nothing else. Keeping `trimmed()` as an alias would leave the ambiguity in place, so I am replacing it outright. The QString call in that comparison stays, because it really is QString trimming.

Every use of the old name needs updating: the project-file layout checks, file info, room page, IR window and project files tests. Production callers probably use it too and still need a look. In the same pass I am renaming the slot list's `Text2`/`setText2` to `SecondText`/`setSecondText`. `Caption2` and `MaxLength2` are left as they are. The tests keep their expected values exactly, including empty results for cleared names and descriptions. That pins down that this is purely a rename.